The main window gets its Transfer dialog from a process-wide registration. Every test that sets it has to remember to clear it, or the next frame in the same process silently inherits a stale dialog factory. I want each window to be given its transfer dialog when it is built, so frames stay independent.

Today MainFrame::SetTransferFactory writes into a function-local static slot, and OnTransfer reads that slot whenever no dialog exists yet. The program calls RegisterTransferDialog at start. The frame test fixture clears the slot in TearDown, and the transfer dialog test clears it at the end. That global state is the problem: a forgotten reset leaks across tests, and two frames can never differ. I'd rather not keep the static with better cleanup. Instead the factory becomes a constructor argument, defaulting to empty, stored as transferFactory_, so frames built without one keep doing nothing on the command.

RegisterTransferDialog turns into TransferDialogFactory, which returns the lambda, and RunLumatrace passes it to the frame it builds. In the frame test, I rebuild frame_ with a counting factory and call show() again, then drop the TearDown reset. The test should still pin down the behaviour it covers: no dialog before the command, and after kIdFileTransfer the frame holds a visible dialog.